Screen readers can't use the app properly. The countdown window pops up silently, with no alert given. Text boxes and drop-down lists that carry no caption of their own have no spoken name, and their labels' mnemonics don't move focus to them. Users who depend on assistive technology need warnings to be spoken as alerts and fields to be named by the labels beside them.

Today FormLayout says nothing about whether a form is a warning, and the FormFlags byte has no bit for it. BuildLayout copies the centred, control-box and taskbar bits and nothing more. I'll add an `alert` field to the layout, with a matching flag bit that BuildLayout reads. That keeps the flag as declarative data in the form row, the same way the other flags work. The Attention form sets the flag. Each backend can then show the form without taking focus and raise its own alert event. This seems better than special-casing Attention inside the platform code.

A text box or list gets its name from a label. I'll define that label as the control immediately before it in the controls vector, provided it is a Label in the same container. I'll put this in a LabelFor helper so the Qt and Win32 backends apply the same rule. LabelFor returns nullptr for any other kind of control, for the first control, for a reference that isn't in the vector, and when the label sits in a different frame. Tests should check that an alert fires for the countdown and that fields report their label's name.